When a HEIC picture is too big for the machine's memory, the app tells the user it cannot read the format, or shows a raw library message. That is misleading. A conversion or size probe through sips that runs out of memory should report that the picture is too large. PNG read errors from the converted file should get the same wording used for library errors elsewhere.

Right now load_heic runs sips to convert the HEIC to a temporary PNG. If the tool started but did not succeed, it returns kUnknownFormat. probe_heic folds "not started" and "not succeeded" into the same kUnknownFormat. So a sips run that dies for lack of memory looks to the user like an unreadable file. The ToolRun result probably now carries an out_of_memory flag, filled in by run_tool. That still needs a look. I want to check it before succeeded in both functions and return kTooLarge. In load_heic the check goes after the RemoveOnExit guard, so the temporary file is still cleaned up. It also stays after the started check, since a tool that never launched cannot have run out of memory.

The read_png failure path switches from friendly_error to library_error_text, the same switch the other decoders and encoders are making. Those files include core/out_of_memory.h, so this file needs it too. Presumably that header is where an out-of-memory message from a library becomes the too-large wording.

A test should fake a sips run with out_of_memory set, for both probe and load, and expect kTooLarge. A plain failure should still give kUnknownFormat. The temporary file should also be gone afterwards.